The job controller drives the dialog one button at a time and keeps its own abort flag. Every handler repeats long lists of enable and disable calls plus explicit refreshes, and the completion code has its own lists. These lists can drift apart. In OnConvert, most buttons are also switched only after the worker has started, so a fast job can end before the controller disables them. I want the controls to follow a few named job phases and the status line to refresh itself. The abort state should no longer be tracked by the controller, and the behaviour should stay the same.

Today JobController takes an IJobWindow, an IJobPlatform and a JobState. OnConvert waits for an idle worker and checks the paths. It then calls UpdateData(true) and reads the settings, deletes the output file, and disables Quit. It sets the started status and clears abortPressed, then starts the worker. Only after that does it disable Convert and both properties buttons, enable Abort, and call UpdateData(false). OnAbort sets abortPressed, stops the graph, sets the status, flips the same four buttons back, and refreshes again. The completion side repeats its own per-button and per-status sequences. So which controls are on in each phase is spread across many call sites, and the job state is shared by hand between the controller and the completion code.

The ordering in OnConvert is the real hazard. Most of the button changes come after StartWorker. If the worker reaches its end first, the controller can overwrite the finished state and leave the dialog looking busy. I'll have the controller state the phase (running, or abort pressed) in one call before it starts the worker. The front end then maps that phase to the full set of button states. Settings reading becomes one call that commits the controls into the settings and returns them, instead of UpdateData(true) followed by GetSettings. Showing a status refreshes the controls by itself, so the controller no longer calls UpdateData(false). I considered keeping per-button calls behind a helper in the controller. But the window already has to hold the phase table for the completion path, so the table belongs to the front end and the controller just names the phase.

Dropping JobState means the abort flag has to live next to the graph. Completion already asks the shared slots whether a stop was requested, so StopGraph on the platform probably records that request. I still need to check where the request is cleared before a new job. The controller no longer resets it, and a stale flag would keep error text off the status line on the next run. The dialog, the worker host and the completion code all change with this. The test fakes of the window interface need the new method set, and the file gets its SPDX header.

Tests with a recording front end and platform should pin down several things. OnConvert shows the running phase and the started status before StartWorker, and it passes the committed settings. A failed WaitForIdleWorker or CheckPaths shows no phase and starts nothing. Empty or identical paths show the right message. OnAbort stops the graph, then shows the abort status and the abort-pressed phase. OnKeepAudioClicked warns only when the box is unchecked.